The live server already rejects a request line or a single header line that is too long, and it closes idle or stalled connections. It still accepts a head made of very many header lines, or of several large lines that are each under the per-line bound but add up to a great deal. A client that never sends a line end, or that trickles its head one byte at a time so that no single read waits long, can hold a connection open. These cases should end with a 400 or a closed connection, so that one client cannot tie up the server.

Today the server checks each line on its own. An over-long request line gets a 414 and an over-long header line gets a 400, and the idle and stalled tests show that a connection which goes quiet is closed. Those checks look at one line or one wait at a time, though. Nothing bounds how many header lines arrive or how many bytes they add up to. Nothing bounds the wall-clock time the whole head may take, so a client that sends a byte just before each read would time out keeps the connection alive. I also need to check whether reading a line with no end keeps buffering past the line bound or stops there. I expect it buffers, and it should stop and close the connection.

The fix belongs in the head reader, and it has to hold several limits at once. There is the existing per-line bound. There is a cap on the number of header lines and a cap on their total size, and both answer 400. There is one deadline for the whole head, taken from its first byte, which the tests put at 10 s. That deadline is separate from the per-read timeout. A longer per-read timeout or a tighter line bound alone would not stop the trickle or the many-small-lines case. A line that reaches its bound without an end must end the connection rather than wait for more.

The existing "header too long" case uses a 20000-byte header. Once there is a total-size cap, that one line might hit the total first, so the case would no longer test the per-line path on its own. I will shrink it to 12000 bytes. That is still over the per-line bound but probably under the total, so the case keeps pinning the single-line check.

The new tests should pin down each limit separately. The first sends 150 short header lines and expects a 400. The second sends ten header lines of about 8000 bytes each, each fine alone, and expects a 400 for their sum. For unterminated input I will send a megabyte with no line end, both in the request line and in a header value, and check that the server closes each connection within 2 s. A later /race.json fetch should then still answer 200. For the trickle, the test sends the start of a head and then one byte per 500 ms read window. It checks that the connection closes, and that it lasts more than 9 s and less than 12 s, so the deadline is both applied and not too eager.